The extraction benchmark keeps its own private code for building a sample database package and for counting the files and bytes in a folder. Other benchmarks now need the same package layout and the same check of what got extracted, and copying the helpers into each one invites drift, with each benchmark measuring a slightly different package. The package writer and the folder count should live with the shared benchmark support, so every benchmark builds and verifies identical data. The extraction benchmark's output and checks must not change.

Right now the extraction benchmark file holds its own anonymous-namespace helpers. WritePackageSource makes folder/Db/pics and writes two incompressible files, a.bin and b.bin, through bench::WriteDataFile. It also writes a database text, base.fdb, through a local WriteCompressibleFile, plus a run of 100 KB pictures set by kSmallFileBytes. The split is 10 % small pictures, 40 % compressible text, and the rest random. Contents walks a folder with QDirIterator over files, hidden ones included and subdirectories too, and returns the count and total bytes. Run uses these to build the source, pack it with 7zz, and then compare both our extraction and 7zz's against the expected pair.

Other benchmarks need the same package and the same extraction check, so these helpers should move into the shared bench support as bench::WritePackageSource and bench::FolderContents, declared in the header. A second copy would let the layouts drift apart. The stubs for online watch and secrets are being pulled into a common header for the same reason, so this fits that direction.

One design choice is who owns the "Db" folder name. Today the helper adds "/Db" itself, and Run also uses source + "/Db" as the path it hands to 7zz. That couples the two. In the shared version I want the caller to pass the exact folder the files go into, so the helper writes a.bin, b.bin, base.fdb and pics/ straight under that folder. Run then passes source + "/Db", and the layout on disk stays exactly the same. Other callers can pick any folder without inheriting a name that only matters to this archive. The header comment should list the files and the proportions, because callers depend on them.

Edge cases stay as they are because the bodies move unchanged. WriteCompressibleFile opens with NewOnly, so it fails if base.fdb is already there, and the source folder has to start fresh. The picture loop runs while i * kSmallFileBytes < small. That rounds the picture total up to a whole 100 KB file, so the package can come out a little bigger than the bytes asked for. FolderContents counts hidden files and measures sizes from fileInfo, the same as before. Run calls FolderContents(source) on the parent folder, not on Db. Both extraction outputs are measured the same way, so the comparison still holds. Moving only the picture size constant and WriteCompressibleFile into the support file's anonymous namespace keeps them private there.

Other things have to change too. The shared source file needs QDirIterator, and the header needs QPair. This file no longer needs QDirIterator, but it still calls QFileInfo(archive).size(), so it should include QFileInfo directly rather than rely on some other include. Every use of Contents becomes bench::FolderContents. That is the expected pair and the two checks after each round.

For verification, the benchmark at a small size should still report the same archive size and file count as before. Both the "ours" and "7zz x" checks should pass. A focused test of the shared helpers should write a package of a known size and check two things. FolderContents should report three large files plus ceil(bytes/10 ÷ 100 KB) pictures. The total should be the sum of the random part, the compressible part and the rounded-up picture bytes. Hidden files placed in a subfolder should be counted as well.